Two different helpers in the batch tool code are both named RunToolJob. One takes the full list of job arguments plus a release-early flag. The other unpacks a ToolJob and picks a runner. Both names are file-local, but they read as one function when you search, review or step through the code. They will also collide once the sources are combined or share a namespace. Other small helpers across the project have the same problem. I want each of these to have a distinct, descriptive name, with no change in behaviour for any caller.

In this file, RunToolJob is the worker behind ExecuteToolJob and ExecuteToolJobEx. Its first parameter, releaseEarly, is passed as true by ExecuteToolJob and false by ExecuteToolJobEx. The rest is forwarded unchanged: the command word, the vask and messages dispatch pointers (moved in), arguments, follow-ups, caption, the show-success flag, the grid (moved in), locks, refresh word and refresh type. It then clears the messages, reads the runner state and the remote-processing mode, and goes on from there. Elsewhere there is a second RunToolJob(ToolJob&, bool) that chooses between ExecuteToolJob and ExecuteToolJobEx and unpacks the job's fields. Same name, different overload, different layer. Anyone searching for RunToolJob lands on both. If the translation units are ever compiled together, the two definitions probably clash or resolve in a surprising way.

I'll rename this one RunToolCommand, since it works on the unpacked command word and arguments. The other becomes ExecuteJob, with its two lambdas in LibraryRoutines updated. I could overload or wrap them in separate namespaces instead, but that still leaves a reader with two things called RunToolJob, so a rename is clearer. The same cleanup applies to other duplicated helpers. Locally defined T, kCrLf and kUserDefinedSpheroid move into shared headers, and the warning-title call sites use kTextWarningTitle instead of a local kTitle. Metric, Words, NumberOf and DefineSpec get more specific names.

Only the name changes here. Parameter order, the true/false mapping and the moves of vask, messages and grid all stay exactly the same, and I'll re-indent the continuation lines to match the longer name. I still need to look for any other caller or declaration of RunToolJob in this layer. A test should check that ExecuteToolJob still passes releaseEarly as true and ExecuteToolJobEx as false. It should also check that ExecuteJob(job, true) still dispatches to ExecuteToolJobEx.